The end-to-end suite has grown slow and repetitive. Several tests check things that others already cover: help and version output, unusual file and sheet names, the exact file list of a variant run. Some helpers exist only to feed a single test. Worse, the progress-lines test splits each line by hand. So it can pass even when the job's window, which reads these lines with its own parser, would reject them. I want a leaner suite with the same coverage, where the progress output is checked the way its real reader consumes it.

The progress test is the part that matters most. Today it takes each stderr line, splits it on spaces, and asserts four fields, a leading "progress", a stage name, and two numbers read with toULongLong. That restates the line format inside the test. If the format and the job window's reader ever drift apart, this test keeps passing. I'd rather feed every line through vintrix::ParseProgressLine, which is probably what the window already uses, and assert it parses. Then the checks run on the stage, done and total fields of the result.

Those checks don't change. Within a stage, done never goes backwards. During "writing" each step advances by at most total / 100. The stages appear in the order reading, packing, palette, writing. I keep a single ProgressLine as "last" in place of the separate done and total counters, and reset its done to 0 whenever the stage changes, as the old code reset done. At the end, the old pair of checks, done equal to total and total equal to 3000, becomes last.done and last.total both equal to 3000. That says the same thing more directly. The stage list becomes a vector of std::string, since the parser probably hands back standard strings, and comparing against a QStringList would need needless conversions.

Next, the redundant tests. HelpAndVersion only checks prefixes of usage and version text, and it adds little. NamesWithBlanksQuotesAndLettersBeyondAscii overlaps with the data-format test, which now saves "a b.png", "ünï.png" and a sprite under a subfolder, runs with --recursive, and compares frames against the sources. So spaces and non-ASCII names are still exercised there, across every data format. In VariantsAreFilesOfTheirName, the assertion on the exact output file list after a variant run repeats what the pixel test for variants already pins down. I'll drop it and say so in the comment. The test still checks that another NAME cannot take "n@2x" and that a later run without variants leaves only n.json and n.png.

For the Palette test, paletteSources is a free function with one caller. Splitting the setup from the test also split the explanatory comment across two places. I'll fold the sources into the test body and merge the comments. The flat colours, the opaque magenta, and the gradient with a transparent left edge stay as they are.

In SettingsFiles, the 8×8 transparent image with a red 4×4 middle is built pixel by pixel. Copying a 4×4 FlatSprite with a rect from (-2,-2) of size 8×8 gives the same picture in one line. QImage::copy fills pixels outside the source with zero, which is transparent as long as FlatSprite's format carries alpha. It probably does, but I should confirm, or the trimming this case relies on would silently stop happening.

Other suites get the same treatment at the same time: simpler DataFormat helpers, fewer depfile cases, and dropping the identical-output and fork-based memory helpers. Those need their own check that nothing they alone covered is lost. For this file, what must hold is that every progress line parses with the real parser, the per-stage monotonic and one-percent bounds still apply, and the final line reports 3000 of 3000.